The header comments on source-file trust and readable dumps are vague or incomplete. They don't say which file changes keep or break trust, or what holds for in-memory documents. They don't warn that a very large readable dump gets cut short. Callers need precise contracts so they don't misuse the bytes.

The comment on isSourceTrusted() currently says the bytes stay trustworthy while "the open file" keeps its size and modification time. It says data() "should ask first." That reads as if any change to the path, such as a rename over it or a delete, breaks trust. It also leaves the timestamp precision open and says nothing about documents held in memory. I want the comment to match what the trust check probably does. The loaded file must keep its size and nanosecond modification time, and no watcher event may show it written. A replacement by rename or a removal leaves the original bytes usable. In-memory documents always return true. I'll also tighten "should" to "must" for chip writes through data(). The actual logic needs a look to confirm each of these claims.

Second, toReadableString() can't return an unbounded dump, because a single string has a size limit. I'll document that the output ends at the last full row that fits and that writeReadable has no such limit. A test should pin down the in-memory true case, rename-over versus in-place write, and the truncation ending on a whole row.